The HTTP transfer client trusts whatever the server does. A server that answers nothing, or sends a byte every few seconds, holds a transfer open with no end. A Content-Length beyond 32 bits can probably wrap to a small size, so a truncated body could pass as complete. Redirect loops have no limit, and nothing stops an endless body, including the tiny update-information file. The client needs sensible bounds: give up on transfers that stop making real progress, never misread a huge length as a small one, stop redirect loops, and let callers cap the body size.

Today, how a transfer ends is decided by DecideOutcome, which looks only at continueDownload, the status code and the 32-bit announced size and bytes read. Nothing decides whether a transfer is still making progress, and nothing limits how large a length or body may be. FileSize is 32 bits wide, so a Content-Length above that has to land somewhere in that range. If it wraps, a 4294967296 becomes 0, which the completeness rule reads as no length, so any body counts as complete. That is the cause behind the length problem. The hang comes from having no progress check at all.

I want these decisions to be small pure functions next to DecideOutcome, so the worker only feeds them numbers and I can test them without a network. ParseContentLength reads digits with blanks allowed around them. It returns nothing for an empty string, a sign or trailing junk, and saturates at UINT64_MAX instead of overflowing. FileSizeOfLength then clamps anything above 32 bits to UINT32_MAX. That way a huge length stays huge, and a body short of it can never count as complete. IsRedirectStatus accepts exactly 301, 302, 303, 307 and 308. 300, 304 and 305 do not name another address to follow, so they stay out. StalledOutcome maps a given-up transfer to Incomplete for 200 or 206, to ServerUnreachable when no status came (-1), and to HttpError otherwise.

For stalls, a plain idle timeout from the last byte is not enough, because a server trickling single bytes keeps it alive forever. A total-time cap would wrongly kill slow but steady downloads. So StallWatch keeps a window instead. The window restarts when the status line first arrives, when at least kStallMinBytes more of the body have come since the window began, and while a notification runs, since the user may be answering a question. Otherwise the transfer is stalled once nowMs minus the window start reaches the limit, and the comparison is >=, not >.

Around this, the transfer gains MaxBodySize (default kNoSizeLimit), StallLimit (default kStallLimitMs), kMaxRedirects and a TransferRefused notification carrying a TransferRefusal reason and the last status. The update checker caps its information file with kMaxInfoFileSize and handles the refusal in infoRefused. The fake transfer in the updater tests has to record maxBody and offer finishRefused. The worker loop itself still needs a careful look to make sure the output file is deleted on refusal and after a stall.

The tests should pin these cases down: a length just at 32 bits, one past it that must not become 0, and an oversized one that saturates. Empty, negative and junk input must give no length. The redirect set must be exact. For StallWatch I want four cases: silence not stalled at 999 but stalled at 1000, and a trickle stalled one full limit after the answer reset the window. A transfer gaining kStallMinBytes every half second must never stall over a long run. Time spent in a notification must not count.